The pinyin panel's composition window always draws its characters in the label font, whatever character set is chosen. With the traditional character set, or with the zhuyin keyboard, the composed text comes out in the simplified (GB) face, so traditional characters show in the wrong font or don't render properly. The composition window should draw in the Big5 font when the traditional set or zhuyin is in use, and in the GB font otherwise. It should also follow a settings change as soon as the method is selected again.

Today confirmProc paints each composed character, and the trailing underscore, with gState.labelFont. That is one font for every configuration. The host already holds both a Big5 font and a GB font in gState.b5Font and gState.gbFont, so nothing new needs loading. The right choice depends on the panel's settings. Big5 applies when the panel is in zhuyin or the Charset setting is nonzero; GB applies only for the simplified set with the pinyin keyboard. My plan is to assign the font to the confirm window when the panel windows are created, after reading the settings through readPanelSettings. confirmProc then draws with ui::windowFont(h). The font becomes a property of the window and tests can query it, which is better than picking one inside the paint handler on every repaint.

The catch is timing. Settings are read only when the panel is created, and the host refresh reloads only when the current class id changes or no panel object is loaded for a current method. Writing Charset or Keyboard and then selecting the same method would not rebuild anything. So every selection needs to count, even one of the method already current. The device layer will keep a selection count. The host will remember the count at its last load and unload and recreate the panel whenever that count moves. The broadcast message that tells other programs about a selection will carry the count in wParam, and the header comment has to say this.

The test should loop over all four Charset and Keyboard combinations. For each one it should write the settings, select the method, process events and find the child window whose class is kConfirmWindowClass. It should then check that the window's font family equals the mapped Big5 family in every case except charset 0 with keyboard 0, where it should be the GB family. The test also needs to assert that the two mapped families differ, because otherwise it could pass without proving anything.